The build-group lists in the document window's sidebar always take a fixed height, and they are also given a stretch share of the sidebar. With only a group or two, they leave empty space that the item tree above could use. Each list should be only as tall as its groups, up to a sensible number of rows, and scroll beyond that, so the item tree gets the room a short list does not need.

The groupList lambda in DocumentWindow::buildSidebar builds a drop-only QListView, caps it with setMaximumHeight(110), and adds it to the layout with a stretch factor of 1. The stretch makes the list compete with the tree for spare height up to that cap. The cap ignores how many groups exist, so an empty or one-row list still sits in a tall blank box. I drop both the cap and the stretch and instead give the list a fixed height computed from its row count. I clamp the count between 1 and 6 so that an empty list still shows one drop target and a long list scrolls. The height per row is sizeHintForRow(0) when a row exists. Otherwise I fall back to the font height plus the vertical padding from the stylesheet. I add the frame width on both sides and a small margin.

Because groups come and go, the same computation has to rerun on rowsInserted, rowsRemoved and modelReset, connected with the list as context. It also runs once at construction. A test should add groups one at a time and check that the list grows, stops growing at six rows and shrinks again when groups are removed. It should also check that an empty list keeps one row's height.